When the program is killed partway through "Delete Selected Proposals", a proposal can end up half deleted, with some of its payments, body or state files gone and others left. Deleting a proposal should act as a single step: either all of its files go, or a cut-short deletion is completed at the next start.

Right now frmProposalReport::DeleteSelected has its own lambda. It deletes the payments, body and state files, then the proposal file last. The proposal file goes last on purpose, so a half-deleted proposal stays listed and the user can delete it again. Separately, DeleteProposalFiles(number) deletes the same files in a different order. That gives two code paths, and neither of them can recover from a crash. The crash-point test for "report deletes marked" names this as a known partial state. I want one shared routine, DeleteProposalRecord(name), that writes a ".delete" marker first, deletes every file with the proposal file last, and then removes the marker. FinishInterruptedRecords then picks up any leftover markers at start and finishes those deletions. DeleteProposalFiles becomes a thin wrapper around the new routine.

Edge cases. A name that is not a plain file name is refused before the marker is written. It also keeps the report's existing IsPlainFileName check. If a file refuses to go, the marker is removed before returning false. That way the next start does not finish a deletion the user was told failed. The proposal stays in the kept list, named by its number when the row has one. The setup helper DeleteMarked in the other test file should call the routine too. The crash-point row for this case should then expect no tolerated leftover: after recovery, none of the four files remain.